The full-screen grid picture redraws the whole screen black underneath its cells. That black is already there, because the grid is the first thing drawn on the frame's black screen, so the fill is wasted work. Drawing full-screen grids should skip this redundant fill and still produce exactly the same pixels.

DrawGrid builds a rect covering the whole screen, from 0,0 to m_nScreenWidth - 1 and m_nScreenHeight - 1. It passes that rect to DrawCellGrid with whatever brush the DC currently holds, so every cell gets filled black. I believe the pictures that use DrawGrid draw it first, onto a frame that has already been cleared to black, but that ordering still needs checking. If it holds, the cell fill changes no pixel and only costs a second full-screen fill.

Rather than adding a hollow option to DrawCellGrid, I'll select the stock NULL_BRUSH around the call and put the old brush back afterwards. That keeps DrawCellGrid's other callers unchanged, probably ones drawing onto a background that isn't black. This assumes DrawCellGrid fills through the selected brush and does not pick its own. The comment should state the assumption, since a caller drawing a grid over non-black content would break it. A test should compare output pixel for pixel, before and after, for several column counts, including counts below 3.